The address-space reserve class carries move construction, move assignment and a release helper only so that hash-table startup can swap one reservation for a smaller one. Make the reserve a plain scope-bound guard that cannot be moved, while startup behaviour, including the fallback to a single root thread, stays the same.

Today InitHashTablesFromConfiguration reserves room for the main thread plus the extra search threads. If that fails, it sets g_rootThreadsThatFit to 1 and move-assigns a smaller reservation into the same object. It then allocates the tables while the reservation is held. That one reassignment is the only reason CAddressSpaceReserve has move operations, a moved-from empty state, and Release() resetting block_ and bytes_. I would rather the object's lifetime match the reservation exactly. So I move the reserve into a small helper that holds room for a given size, allocates the tables, and returns false without allocating anything if the room cannot be had. The caller tries the full thread count first, then sets g_rootThreadsThatFit to 1 and retries with room for one thread. The destructor can then just munmap when block_ is set.

I drop the move declarations from the header, together with Release(). Because the destructor is user-declared and copy is deleted, no implicit move is generated, so the type becomes immovable. I also drop the <utility> include, which only served std::exchange. Held() now reflects only whether construction succeeded. Tests should pin down three things. When the full reservation fails, startup falls back to one root thread and still allocates the tables. It returns false only when even the single-thread room is unavailable. A static check should confirm the reserve is not move-constructible.